The max-load planner ignores the cargo rules a project sets. A carton marked not stackable can still end up carrying others. The limit on load placed on top and the fragile flag have no effect. The vehicle and balance settings are not passed on. Cartons for several delivery stops are mixed along the length, so an early drop can end up buried behind a later one. The planner only knows three fixed zones: inner end, free and door. Plans should keep these rules wherever the project sets them, so that a maximised load can actually be unloaded stop by stop without crushing anything. Projects that set no rules must plan exactly as they do now.

Right now the Packer treats the length of the container as exactly three zones through a file-level kZoneCount. It sizes laterZoneLoaded_ from that constant and fills it from each type's LoadZone. nextAnchor walks s.zone up to that constant, matching remaining cartons by casting p.types[t].zone. The only notion of "nothing may stand here" is Block::lying. In fitsSpace, a lying block must reach the ceiling, and in place it adds no tops and reserves its column up to problem_.Y. Nothing looks at stackable, load on top, fragility or stops, because the input never carried them.

Stops turn out to be the same kind of thing as zones: cartons that must lie nearer the door than others. So instead of adding a second ordering, I let makeProblem compute a rank per type. The rank is the stop counted back from the last stop, times three, plus the old zone. Problem::zoneCount becomes (lastStop + 1) * 3. The last stop loads first and each stop keeps its inner-end, free and door parts. The Packer then reads problem.zoneCount into zoneCount_ and compares against problem.typeRank[t] everywhere it used the zone. laterZoneLoaded_ is sized from problem.zoneCount and marks every rank below that of any type with cartons left. Blocks take their zone from the rank too, so enterZone and the zone floor logic carry over unchanged. Without stops, every rank equals the old zone and zoneCount stays 3, so the old behaviour is kept.

Not-stackable cartons behave like lying ones as far as the Packer's geometry goes, so I add closedTop to Block and switch fitsSpace and place to it. The lying flag stays for joining and layer limits. The rules that need running totals can't be expressed per block: weight carried on top of each carton, fragile cartons, balance over the vehicle. These go behind an optional RuleKeeper pointer. I considered checking a finished plan after the fact, but a search that builds a full load and then throws it away wastes its effort. So the keeper hooks in where state changes. start initialises its part of PackState, and place updates it. Note that place is called before the new Placed is pushed, so the keeper sees the load as it was. The new keepsRules returns true when the pointer is null and otherwise asks keeptByKeeper, which keeps the no-rules path to a single pointer test.

Edge cases: a negative stop is clamped to 0 when the rank is computed, but lastStop starts at 0, so it is never negative either. Types with a zero count still get a rank, which keeps typeRank aligned with types. The default zoneCount of 3 covers any Problem built without makeProblem. Because the keeper holds per-Packer data built from its own block list, planMaxLoad builds one keeper per block list rather than sharing one.

Other places also have to change. The header gains the constructor argument, keeper_, zoneCount_ and keepsRules. PackState gets its RuleState. The block generator caps layers by what a carton carries, and it refuses vertical joins onto a closed top. The project adapter passes stackable, maxLoadOnTop, fragile, stop, balance and vehicle. The search probably still needs to call keepsRules before committing a candidate placement, and I have to check that every place call goes through it.

Tests should pin down several things. A project with no rules plans identically to before. A non-stackable carton never has anything above it. With two stops, every carton of the first stop lies nearer the door than every carton of the second. The inner-end, free and door order still holds within each stop.